The inventory browse screen has an edit-screen button and a grid that can be double-clicked, but neither one opens an edit screen, because the application never creates one. Users need to open the inventory edit screen from the browse screen. From the edit screen, its lookup buttons (such as trucks) should open the matching lookup screens, so records can be edited in full.

The Application class in this header forward-declares and owns each screen as a unique_ptr member and gives a reference accessor for each, such as fmInvenBrw(). It has no edit screen. The browse screen probably already raises a request for one that goes nowhere. I plan to add a forward declaration of inventory::TfmInvenEdit, a fmInvenEdit_ member and a fmInvenEdit() accessor, in the same shape as the other screens. The edit screen is built from the browse screen and the data module, so fmInvenBrw_ has to exist before it. The edit screen is owned by the Application, not the browse screen, so it can be shown modeless like the other screens.

In the source file I construct the edit screen next to the browse screen. I connect editScreenRequested to showModeless, and give the edit screen a callback that finds lookup screens by objectName. This is better than linking the edit screen straight to each lookup class. A test should check two things: the edit screen starts hidden and the browse button shows it, with its title; and clicking btnTrucks on the edit screen shows fmTrucks.